Test runs of the program write recovery files and settings into the real user's state and config folders, because only the working folder is isolated. Each run should keep its state and settings inside its own test folder. That way tests don't touch the developer's home and don't leak into each other.

Right now RunIn creates a fresh folder per run, copies the sample ranch into its bin, and runs the program there with stdin and stdout redirected. The environment is inherited unchanged, though. The program is now getting a state folder of its own that it resolves from XDG_STATE_HOME, falling back to ~/.local/state. It probably also resolves settings from XDG_CONFIG_HOME. So a test run would write into the developer's real home. Leftover recovery files from one run could also change what a later run does.

Overriding HOME would be broader than needed and could disturb other lookups. Instead I set XDG_STATE_HOME and XDG_CONFIG_HOME to "state" and "config" under the run folder, as prefixes on the command. I put them before the wrapper, so something like "timeout 20" still passes them through. The paths are absolute and quoted, which matches how the state lookup expects an absolute value. I should check whether the program creates these folders itself. A test should confirm that recovery files land under the run's own state folder and that nothing appears in the real one.